When `setup` or `clock --set` sends a setting and the logger reads back a different value, the command currently exits with the general failure status. That makes a mismatch look the same as any other failure. The logger did answer; it just did not take the value. Scripts that drive the CLI need to tell these cases apart. A setting that reads back different should exit with the verification-failed status and still print the existing message.

Today the CLI `Setup` prints `run.failedStep` and returns whatever `ReportFailureSince` gives back. That is the generic failure code, because the enable sequence only records its failure as free text in `failedStep`. Nothing typed says why the run ended. The texts for a setting that read back different all contain "set incorrectly", for example "Period set incorrectly". So I can classify in one place: when `Fail` runs or a verdict is absorbed, and no result has been recorded yet, set a new `Outcome` field on `EnableRun`. It is VerificationFailed when the text matches and Failed otherwise. I considered adding a flag to each verdict site instead, but the shared wording already marks these cases as one family. Classifying from it keeps every verdict site as it is. A logger left suspended because resume failed is a distinct case, so that path sets Refused explicitly before calling `Fail`. The first recorded result wins, so the later generic `failedStep` fallback does not overwrite it. `Setup` then maps the kind through `ExitStatusFor` and falls back to `kExitFailure` when nothing was recorded.

The clock message "Logger clock has not set properly" does not contain "set incorrectly", so `clock --set` may take a different path to its exit status. That still needs a look. The test should cover both. For setup, the emulator ignores "K" and the command should exit `kExitVerify` with "Period set incorrectly". For the clock, the rig first pushes the logger clock an hour off so that an ignored "J" is visible. The command should then exit `kExitVerify` with the clock message.